In the device selection dialog, the page-options row (lines, width, step, view) is laid out at fixed columns that suit the Spanish labels. With the German or French language modules the labels are longer, so a label runs into the field before it, or a field is pushed past the frame. The row should lay out cleanly in any supplied language. Each label should sit clear of the previous field, and all four fields should stay inside the dialog, as they already do in Spanish.

Today `device_select` puts each of the four page-option labels at a fixed column taken from `columns` (2, 18, 32, 45). It places the edit field at that column plus the label's length plus 2. The columns assume the Spanish labels. When a translated label is longer, its field ends past where the next label starts. The next label is still drawn at its fixed column, so it sits right after the previous field's closing bracket, or the two overlap. I want to keep the fixed columns as the normal positions, so the Spanish layout does not move. I will also track a "free column": one cell past the end of the previous field. Each label then starts at the larger of its fixed column and that free column, and its field follows it. This is a small running maximum, which fits better than working out a whole new set of column tables for each language. The Static label and the Edit field are then added after the value is computed, both at the adjusted column.

Edge cases: if only the first label is long, the later fields shift only as long as the push still reaches past their fixed columns. If the labels are short, nothing shifts. I still need to check that the dialog's width leaves room for the pushed row in German and French. This is the same kind of change as the maintenance record-button row, which falls back to per-label widths when the row would not fit.

The test should load the real language folder and switch to DE and FR. It should open the dialog with "LPT2 /WD:100", cancel it, and find the row that holds "[100" in the transcript. It should then assert two things. No ']' is directly followed by a letter or a byte of 0x80 or above, so no label is glued to a field. The row has exactly four '[' and four ']', so each field closes inside the frame. Afterwards it resets the language folder.